The window tests build their GB18030 rules file with Qt's QStringEncoder. A Qt build without ICU has no GB18030 converter, so on such a build, likely including Windows, the fixture bytes come out wrong or empty. The fixture should be encoded the way the program itself writes GB18030, on every platform.

The fixture RulesFile is built by passing three rule lines through QStringEncoder("GB18030"). It depends on Qt having that codec, which a Qt without ICU lacks. The program already has its own GB18030 codec, rw::toGb18030 from core/text/Gb18030.h. That codec is what the other window tests are switching to, and it is tested against ICU in tst_Gb18030. So I'll include that header and encode the same string with rw::toGb18030. I'm not adding a skip or a platform check, because the fixture should hold on every build.

I'm keeping the text and the CRLF line ends exactly as they are. The three rows still have to be distinct, so row 0 can be told apart from the rows after it. The other test files get the same treatment, along with their non-Windows guards. This fixture needs no guard of its own. Because the codec is shared, the encoded bytes should be the ones the app itself writes.